Every zoom step in the viewer throws away the page bitmap and builds a new one. That means allocating and clearing a fresh block each time, even when the old one is big enough. The viewer repaints every pixel anyway, so zooming should reuse the existing storage and skip the wasted allocation and clearing.

Right now CVrViewerView::RecreateBitmap deletes the bitmap. It then calls CreateBitmap (1 bpp) or CreateCompatibleBitmap (32 bpp), which presumably goes through PixelBuffer::Create and zero-fills. The caller paints every pixel straight after, so that zero-fill is wasted work, and so is freeing and reallocating the block on each zoom. I'll give CBitmap a Reshape that keeps the existing BitmapData when it is a live, non-stock bitmap and reshapes its PixelBuffer in place. Otherwise it falls back to DeleteObject and a fresh BitmapData. Negative sizes still delete and return false. The bitmap has to be deselected first, which RecreateBitmap already does by selecting m_stockBitmap.

PixelBuffer::Reshape checks depth and size the same way Create does. It keeps the block when the capacity fits and is either at most kMaxRecycled or no more than four times what is needed. Without that bound, zooming back out would hold onto a huge buffer. On bad_alloc it leaves the buffer empty. The palette is reset to the default for the depth. Tests should cover reuse on shrink, release above the bound, refused sizes, and correct stride and depth. The zoom benchmark rows then measure the timing.